In the one-row-per-board view of the results table, each board shows only its latest record. A board that failed earlier and passed on a later run, or the other way round, looks exactly like a board that always passed or always failed. Operators need to see, on that board's row, that its verdicts disagree within the current filter's time range and texts. The marker should stand out, have its own header and text in every language, and stay correct as new records arrive. The view should also stop showing a board twice when a new record for it comes in.

Today the record model has columns for time, MAC, mode, frequency, value, verdict and detail. kOrderColumns maps each column to the stored column it sorts by. showPage swaps in the rows when the first page arrives. When a new record comes in, addRecord inserts it in start-time order, or asks the store again if the view is sorted any other way. Nothing on a row tells whether the same board has a different verdict elsewhere in the filtered range. In latest_per_board mode, that earlier verdict is exactly what the one-row view hides.

Checking each board row by row from the model would mean one query per board, and it would run on the GUI thread. The worker in AsyncResultStore already runs the page query, so that is where the answer belongs. When latest_per_board is set and the offset is 0, the worker also calls a new ResultStore::disagreeingBoards(filter). The resulting set of board keys travels in the Page. The model keeps it as a QSet<QString> and replaces it whenever a first page resets the rows. Later pages leave it alone, because it only comes with the first page. A lookup by boardKey then answers each cell cheaply. Outside latest_per_board the set arrives empty, so the flag column stays blank.

The new column goes right after MAC, so the flag sits next to the board it describes. Adding it to the enum shifts every later index. kOrderColumns therefore has to gain an entry at the same position, or every sort past MAC would use the wrong field. The flag has no stored field of its own, so sorting by it uses "verdict", the nearest meaningful order. The cell text is a new RES_VERDICTS_DISAGREE_STR string, and the header is RES_COL_BOARD_FLAG_STR. Both need translations. The flag is drawn bold in an orange foreground so it stands apart from the verdict colours. I also want a verdictsDisagree(row) accessor so other view code can ask without parsing the cell text.

addRecord has an edge case. In one-row-per-board mode, a new record replaces its board's existing row, and it may change whether that board disagrees. Inserting it in start-time order would leave the board on two rows and leave the set stale. So in that mode the model always asks again, even when sorted by start time. The cost is a refetch per incoming record in that mode only.

Tests should pin down several things. A board with both a pass and a fail in range is flagged, and one with a single verdict is not. Records outside the filter's time range do not count. The set arrives only on the first page, and the flag text is empty when latest_per_board is off. Sorting by each column still orders by the intended stored field after the index shift. A new record in one-row-per-board mode leads to a fresh query rather than an inserted duplicate.